Menu and key commands are wired in two separate ways. File items are registered by name one at a time, while Edit's Undo and Redo have their own item-based wrappers in the history header. Every menu item and key should come from one command table that holds its own callback and enabled check. That way adding or changing a command touches one place.

Today the undo history header exports undo_act, redo_act, can_undo and can_redo. Undo_act and redo_act each take a menu item, look up its "history" and "CanvasContext" attributes, and then call undo_step or redo_step. The command table in the key table names these functions directly. File commands are instead registered by string through set_function in register_callbacks. The history module therefore knows about menu items and attribute lookup, which is not its job. I want the history module to expose only create_history, undo_step and redo_step. The table will check enablement against a resolved target that carries the history, canvas and tools.

So I am dropping the four item-based declarations here, and their definitions and the attribute and callbacks includes from the source. The table gets its own can_undo and can_redo, which test whether the history exists and then canUndo or canRedo. item_canvas moves into the canvas context so it can be shared. The file callbacks go into the table entries. Any other caller of the removed functions still needs a look. A test should pin down that Undo and Redo stay greyed when there is no history or nothing to undo or redo.